Turning a right outer join around can hang query planning. When a right join sits above several other joins, and the FROM list links the same tables to each other more than once, finding the last join that a condition refers to walks the join tree without end. The statement never returns. It also re-examines the whole condition for every table it meets. Such queries should plan and run to an end every time. They should either give the rows SQLite gives or be refused with the usual "is the target of multiple join conditions" error. A hang brings down the caller.

Today `TSourceTable::LastJoinReferencing` goes through this table's `Joins` in order. For each joined table it asks `join.ReferencesTable` whether the condition refers to that table. If not, it does a depth-first walk over the tables below, asking again for each one. The walk has no record of tables it has already seen. After `RestructureJoin` turns joins around, the same table can be reached again through the links of the FROM list, so the `below` stack keeps refilling and the loop never finishes. On top of that, every `ReferencesTable` call probably walks the condition and the joins under the joined table from scratch, so the cost grows with the product of the two walks even when nothing loops.

I want the set of referenced tables worked out once per call, and every walk protected against repeats. A local helper will collect the correlation names named by comparisons whose two sides both contain a column reference. It gets those names from `GetConditionTables` on each side, goes down through unary and binary tokens, and repeats this for the conditions of every join below the joined table. This is meant to match what `ReferencesTable` looks for, and I need to check that the two agree exactly. That walk keeps a visited set of `JoinedTable` pointers. The walk in `LastJoinReferencing` gets its own visited set, seeded with the target, and pushes a sub-table only the first time it sees it.

I could instead put a visited set inside `ReferencesTable`. That would not stop the hang in the `below` walk and would keep the repeated condition walks. Gathering the names once gives a plain set lookup per table. The set has to compare names the way correlation names are matched elsewhere, ignoring case, so I will order it with `CompareShortText` rather than plain string comparison. If no comparison between columns names any table, the answer is simply 0, and I can return that before looping. A join with no condition is handled because null tokens are skipped.

This file's change works together with the join restructuring elsewhere (`TurnJoin`, and owner lookups cached so they cannot loop). The test should pin down the observable outcome. It needs a seven-table query with a right join above inner and left joins that returns exactly the rows SQLite returns, with a non-empty result. It also needs two queries that must be refused with `KESTRA_SQLPARSE` and the exact message naming x2 and x0 as the target of multiple join conditions. None of these may hang.